The page fetcher cannot fetch https addresses: whatever scheme the URL names, it connects over plain HTTP to port 80, and a port written in an https URL is ignored. A fetch also has no bounds. A huge body is read in full, a slow server can hold a fetch open indefinitely, and retries keep going with no overall time cap. Callers need https to work (default port 443 or the named port) and need per-fetch limits on body size, total time and minimum transfer speed. An oversized body must fail with a clear, distinct error and leave no partial result.

Today the spider thread splits the URL with SplitUrl into host and object path and opens every request with the fixed port constant, 80, and no notion of scheme. An "https://" URL therefore goes out as plain HTTP to port 80, and a port in the authority part is never used. Nothing bounds the transfer either. GetTransfer reads chunks and appends them until the stream ends. OpenRequest's retry loop may sleep a second on a timeout and then reconnect, and nothing caps the total time.

For addressing I plan to use the new ParseFetchUrl in place of the bare SplitUrl call. It reports whether the URL is secure, its port and its host and object. From that I keep a scheme and a port on the thread, m_scheme and m_port, and SendRequest passes them to the request's Open. The alternative is to keep SplitUrl and pick the port from the scheme here. That would put URL knowledge in the thread and duplicate the port parsing, so the constant goes away instead. Plain HTTP stays on port 80, as ParseFetchUrl documents. When ParseFetchUrl returns nullopt I leave the request's host and object alone and let GetTransfer proceed as before. I should still check what those fields hold in that case.

For limits, the request now carries a FetchLimits, and a zero in any field means no limit. In CreateSession I turn deadlineMs into an absolute tick, m_startTick plus the limit, so that connection time and retries both count against it. ApplyLimits pushes the low-speed pair and the deadline onto the session. It must run both in CreateSession and in Reconnect, because Reconnect configures the session's connect timeout, backoff and retries afresh and would otherwise leave the limits unset after a retry. In OpenRequest I also check the deadline before reconnecting. If it has passed, I return the failing code rather than start another attempt that cannot finish in time.

Size has two checks, both through TooLarge, which treats a zero limit as unlimited and is otherwise a strict greater-than. First, right after Report(2), if the response declares a Content-Length beyond the limit, I fail at once with FETCH_TOO_LARGE and read nothing. Second, a body without a declared length, or a length that lies, is caught as chunks arrive. Before appending a chunk I check whether m_bytesReceived plus the chunk would exceed the limit. If so, I set FETCH_TOO_LARGE and zero m_bytesReceived, so the caller never sees a truncated body as a result. Right after Report(2) I record m_file->LengthDeclared() into the request, so callers can tell after FETCH_OK whether the body is known to be whole.

Edge cases to keep in mind: a body of exactly maxBytes must pass. A cancelled read sets chunk to 0, and that must not trip the size check. The deadline check only applies when a deadline is set. Error codes from the HTTP layer for certificate and secure-channel failures should flow through unchanged.

Tests should pin down the following. An https URL uses TLS on 443, and on a named port when one is given. Plain http always uses 80. A declared Content-Length one byte over the limit fails before any read, and one exactly at the limit succeeds. An undeclared body that grows past the limit fails with zero bytes received. A deadline stops the retry loop instead of reconnecting. Limits also survive a reconnect.